The sound-quality window takes the whole application context, though it only needs the sound device and the output format settings. The output window and the audio status line do the same. Because of this they depend on everything in that context, and they are hard to build on their own or test. Each should receive only the pieces it actually uses. The behaviour seen by the user must stay the same.

Today SoundQualityWindow holds an AppContext reference. Form_Load reads m_app.outputFormat to set the sample-rate, bit and channel radio buttons. ComOK_Click writes the chosen QuSample, QuBit and QuSm back into that format and calls m_app.sound.SetPrimaryFormat. Those two members are the only parts of the context it uses. The same pattern holds in OutputWindow, which uses only outputChoice and sound, and in AudioStatusLine, which uses only sound. Every one of them includes the AppContext header just to reach one or two fields.

I'll have the constructor take a VbDSound& and an OutputFormat& and keep them as m_sound and m_format. Both are references, not copies, because ComOK_Click must write into the same format the program stores at shutdown. A copy would quietly drop the user's choice. I'll change the header comment to say the settings are kept in `format`. The includes become the OutputFormat and VbDSound headers instead of AppContext. I'll apply the same change to OutputWindow, with an OutputChoice&, and to AudioStatusLine, with only the sound. MainWindow then passes m_app.sound, m_app.outputFormat and m_app.outputChoice. Its AppContext include path also changes, and KeyboardPlayer's construction changes with it, which probably needs a look of its own.

A test should build the dialog from a stand-alone OutputFormat and VbDSound. It should check that Form_Load reflects values such as 44100 and 22050. It should also check that OK writes the selected rate, bits and channels back into the same object it was given.